The input-queue helpers that a modal loop or menu uses to re-post input, take input seen so far, or put kept input back at the head of the queue all act on one process-wide windowing system that they reach on their own. Callers already hold the system they work in. These helpers should act on the system the caller names, so no hidden global is involved and separate systems or test fixtures stay apart.

Today xf_post_input_again, xf_take_input_so_far and xf_requeue_first take only the messages, and their bodies probably reach the queues through the global accessor, the way Q() used to return xf().queues. The surrounding code is already being moved to an explicit XfSystem& parameter. Q, idle_wait, mark_idle, events_pending, take_event and sort_records now take xs. The message-box icon and paint helpers and the menu tracker's post_self and next_message do too. Box procedures that only get a window recover the system with xf_of(window). These three declarations are the public edge of that same move. Passing the system by reference matches the other helpers, and it keeps null out of the signature. A forward declaration of XfSystem is enough here, because only references are named. That avoids pulling in the full system header.

The definitions must change to match. So must every caller, mainly the message box's held input and the menu tracker, which already have xs at hand. The other posting functions, such as xfPostMsg, and xf_dispatch_posted_but_input still keep their old forms here, so a mixed state remains for now. A test should build a system, call xf_take_input_so_far and xf_requeue_first against it, and check two things. The input should come back in its original order, and it should land in that system's own queues.